Image descriptions in skins have no way to draw a picture rotated, so skin authors must ship separate turned copies of arrows, chevrons and similar art. Descriptions should accept rotate='90', '180' or '270' (negative or over-full angles wrapping) and draw the image turned clockwise. A turned image keeps its per-DPI rendering. A turned image is cached alongside the upright one, so it is turned once, not on every paint.

Today PaintImageDesc loads the image once per draw info through host->GetImageEx with the name, load type, mask and hsl flag. Nothing in that path knows about orientation. Since the description parser now records quarter turns in UiDrawInfo::turns, the painter has to pass them on, and the host needs a way to build the turned bitmap. I am putting that in the renderer as a static TurnedImage, next to LoadUiImage, because that is where UiBitmap and ImageOwning live. It only allocates a bitmap with width and height swapped for an odd count and copies in the pixels from UiImageOps::TurnPixels. Keeping the pixel shuffling in TurnPixels lets it be unit-tested without GDI.

Turning at load time rather than at blit time avoids touching the nine-slice and tiling code. The source and corner rectangles then describe the turned picture. Edge cases: an image with no pixels returns null, and a failed bitmap allocation returns null. The copy must carry the upright image's scale so @2x renderings still size correctly. Tests should pin the clockwise order for all four counts, wrapping of -1, a round trip of four turns, and the rotate parsing, with non-multiples of 90 ignored.